Tests cannot make the server die in the middle of an exchange at a chosen point. The fault hooks can delay replies, inject statuses and drop a connection after a number of frames on that one connection. What is missing is a way to kill a connection right after the Nth frame counted across the whole server, with main and transfer connections numbered apart. A request received at that point should still be carried out, and then nothing more goes either way. Tests need this to check that clients recover when the server did the work but never answered.

Right now FrameChannel counts frames only for its own drop-after-frames hook. Receive ends early only when the server is stopping, a frame fails or the drop-after-frames hook drops the connection, and Send gives up early only when drop_after_body_messages applies inside a body. The choice of transfer versus main is made outside the channel: ServeRequests runs IsTransferRequest on the first frame in the buffer. So the channel does not know what kind of connection it is, and it has no count shared across connections.

I will give the channel a kind_ that Receive sets when the first frame's code routes to CommandRoute::kTransfer (that is, 64, 65 or 96). ServeRequests will then ask channel.is_transfer(), and the local IsTransferRequest helper goes away. A private CountFrame will bump FaultHookSource's counter for the current kind and compare the result with hooks_.cut_main_at_frame or cut_transfer_at_frame. On a match it sets cut_. Receive counts only after the payload has been taken, so the request that hits the cut is still returned and carried out. Send counts only after out_->Send succeeds. Once cut_ is set, both calls return false at their start. That means a reply to a cut request is never sent, and a body stops at the cut message. The counter belongs in FaultHookSource, with atomics that the server can reset, because the numbering is server-wide. Server exposes FrameCount and ResetFrameCounts so tests can set a baseline. The header comments for Receive and Send also need to mention the cut.

Edge cases: a target of 0 means the hook never fires. The first frame is classified before it is counted, so a transfer request counts as frame 1 of the transfer numbering, not the main one. Frames that fail to send are not counted. Tests should check these: a main connection cut at frame N has done the work of its request but sends no reply; a transfer body ends at exactly the chosen message; and the counts reset properly between cases.